Move generation and search spend much of their time asking whether a square is attacked. They answer by making the move, calling the full attack test and unmaking it, or by rescanning every enemy piece. Capture loops and king-evasion checks pay that cost over and over. Cut the cost, keeping every legality and capture answer exactly as it is today.

In TryCapturesOn, the officer loop skips Empty and Pawn entries by hand and then calls Reaches. In TryEvasions, each king step is tested by playing it out with MakeMove, calling IsSquareAttacked and then UnmakeMove. Both are hot. OfficerReaches has moved out of the generator's anonymous namespace so it is visible here. The per-piece reach table there is built with pawns and captured entries (piece 0) reaching nothing. I'll rely on that: the attack-mask test rejects those entries by itself, so the explicit skips can go, and I'll say so in the comment. For evasions I'll call LeavesKingInCheck, which IsLegal now uses for king and en-passant moves, so both paths share one test.

The risk is subtle disagreement: a king stepping along the checker's ray, en passant uncovering a rank, promotions. A parameterised test should walk several positions three plies deep. At every node it should compare LeavesKingInCheck with play-out-and-ask for every move, and compare the per-square covers with IsSquareAttacked. Afterwards it should check that the board and piece lists come back unchanged.